A few statements in the expense data code are written on lines longer than the column limit the rest of the project now follows. The wanted outcome is that every line fits the limit, so the formatter check passes and the sources read consistently. Behaviour must stay exactly the same.

Two statements in this file break the column limit. One is in typeOfExpense, where the Query is built from a single SELECT DISTINCT ERTypeRecID literal. The other is in DeleteUnusedExpenseType, where the DELETE FROM vbextype literal sits on the same line as the Query declaration. The limit is probably 100 columns, going by how the other files are being rewrapped. Other files are getting the same treatment: include order, long problem() calls, aggregate initialisers. So this is a mechanical formatting pass, not a logic fix.

I could split each SQL literal into adjacent string pieces. I'll break after "db," instead, because the literal then fits whole, stays greppable, and matches how the formatter wraps LoadLoan's query elsewhere. The SQL text, parameter names and calls stay byte-identical, so no test needs to change. The existing expense tests and a clean formatter check are enough to confirm nothing moved.